When the delay between the reference and test signals drifts steadily (for example, from a clock mismatch) and the signal goes quiet for a while, variable-delay tracking falls behind. During the pause the reported delay stays where it was last confirmed. When the signal returns, the re-check can accept a peak built mostly from blocks recorded before the pause. That peak lags the true delay, yet it can still be reported as reliable. After a pause, the tracked delay should keep following the measured drift, and a stale, lagging peak should not count as a confirmation.

Today `Confirm` stores the delay, resets `m_framesSinceConfirmed` and marks it confirmed. `ConfirmedAt` then accepts any delay within `kConfirmedWithin` of that fixed `m_confirmedDelay`. While re-checking, it also requires that no more than `kConfirmationFrames` have passed. In `RecheckDelay`, a found peak counts as "near" if it is within `kDriftStep` of the same fixed value. Nothing in the class knows the delay is moving. A drifting delay is therefore only followed while correlation keeps succeeding. Across a pause, both the reported delay and the reference point for "confirmed" stay frozen.

The cause is twofold. First, there is no model of drift, so a pause freezes the estimate. Second, the recheck correlator set keeps its history across the pause. When input resumes, the averaged peak sits between the old and new delays, and the frozen check confirms it. I want to measure the drift from one confirmation to the next. `MeasureDrift` will accumulate the samples moved and the frames elapsed. When the accumulated frames pass `kDriftFrames`, both totals are halved, so old behaviour fades. If a confirmation lands more than `kDriftStep` off the prediction, the measure restarts. A delay found by the full search also restarts it, so I clear `m_driftKnown` there before `Confirm`.

From the measure, `DriftedConfirmedDelay` predicts the current delay. The tracker only steps once a whole sample shows, so a confirmed delay sits about half a sample behind on average. I add that half sample only when the drift is noticeable, at least `kNoticeableDrift`. In re-check mode, `ConfirmedAt` compares against this prediction rather than the fixed value. The non-rechecking path keeps the plain comparison against `m_confirmedDelay`. I could instead just widen `kConfirmedWithin`, but that would also accept lagging peaks, which is exactly the failure.

I also need three more pieces. `FollowDriftThroughPause` moves `m_delay` to the rounded prediction while the signal is too weak. It acts only under a noticeable drift, only while the confirmation is still within `kConfirmationFrames`, and only within `kConfirmedWithin` of the current delay. It must never exceed `m_maxDelaySamples` or the delay buffer's free space. `RecheckDelay` clears the recheck history when drift times frames since the last recheck exceeds `kConfirmedWithin`. To support that, `ProcessFrame` counts `m_framesSinceRecheck` up each frame. Finally, the recheck treats a peak noticeably off the drifted position as stale, not as a confirmation. While I'm here, I'll also put the `<limits>` include back in alphabetical order.

Tests should cover four cases. A steadily drifting delay with a silent gap should show the reported delay advancing through the gap, with no reliable status at a lagging peak afterwards. A constant delay with the same gap should behave as before. A drift that reverses should restart the measure rather than extrapolate. A pause longer than the confirmation window should stop the extrapolation.